The editor control class has become a grab-bag. Settings, the cell grid, scrolling, painting, scroll bars, the caret, the selection, locks and notifications all sit in one class. Anyone can write its public fields, such as the caret coordinates, the selection bounds and format, TopLine, LeftColumn and the pending-repaint flag, so nothing keeps them consistent. I want the control reduced to a thin facade. Drawing should live in its own view, and the caret and selection should guard their own invariants. Callers should reach each piece through it, not through loose fields. The tests and the fuzz harness must keep passing against that shape.

Today TCustomEditorBase carries everything. The view code, including CellRect, WindowCreated, UpdateEditorSize, UpdateEditorView and the scrolling, is written as TCustomEditorBase methods that read members like font_, scrollBars_ and updateLock_ directly. The tests poke state straight into public fields. They set editor.CaretX and CaretY, assemble a selection by writing HasSelection, SelBlockFormat and the four SelBegin/SelEnd fields one by one, flip editor.HideCaret, and read editor.TopLine and editor.LeftColumn as plain members. Nothing stops a half-written selection or a caret set without any follow-up, and the fuzz harness writes CaretX and CaretY one by one in its case 8.

The split is already in progress elsewhere. The view moves into EditorView, which holds its settings (scrollBars, gutterWidth, font and so on) and the FullRepaintPending flag. It talks back to the control through a ViewClient interface for LineCount and PaintLocked. The control inherits that interface privately and forwards its published getters to view_.settings. The caret and selection come from their own headers. The enums, TLineAttr and constants like kCaretOutOfSight move to a shared types header. I am keeping the facade's public entry points, such as Paint, PaintCaret, ScrollTo, ScrollMessage, Scroll, GetLineAttr and LineAttrs, so most of the test bodies survive unchanged.

This file is the editor tests, and it has to follow the new access paths. FullRepaintPending now belongs to the view, so reads and writes go through editor.View(). The caret moves with CaretModel().MoveTo(3, 2) instead of two separate assignments. The selection test uses SelectionModel().SetBlock({2, 0}, {3, 2}) for the block and SetFormat for each later format switch. The block format was set to bfNonInclusive before, and I expect that to be what SetBlock produces, because the very next assertions depend on it. Column 2 on line 2 must be highlighted and column 3 must not be, and only the switch to bfInclusive highlights column 3. That needs a look in the selection code to confirm the default. HideCaret becomes SetHideCaret(true), and TopLine and LeftColumn become accessor calls.

I considered leaving the fields public on the facade and only relocating the painting code. That would keep the very weakness I am trying to remove: callers could still set one selection bound without the others, and an isolated caret write could skip whatever the caret needs to keep in line. Exposing the parts through accessors keeps each invariant in one owner. The facade stays a wiring layer with no algorithm of its own.

A few edge cases matter here. The lock test still expects nothing to paint under BeginUpdate. Only one InvalidateAll should arrive at the end, and the pending full repaint must clear after UpdateNow. That now depends on EditorView::CanDraw consulting client_.PaintLocked(), which should map onto the control's update lock. The scroll-code test keeps its exact expectations: LineDown gives TopLine 1, PageDown gives 31, ThumbTrack follows the tracked 120, Top and Bottom move only the bar, and PageUp starts from the bar's position. The view's bar callback now decides which codes move text, so those expectations guard the move.

Beyond this file, the fuzz harness needs the same updates for its caret move and its repaint flag. Any other caller of the old fields will need a look. The tests should pin down that behaviour is unchanged across the split: selection colours per column and line break, caret placement and visibility, scroll results, and lock-deferred painting. They should do it while reaching the state only through the new accessors.